When the "[Content_Types].xml" part cannot be written into the salvaged work folder, the extraction ignores it and gives no reason. The failure should be reported alongside the parts the machine could not write, with the errno that caused it, so the user can see why the package is incomplete.

Today WriteContentTypes returns a bool. It wraps everything in a catch-all that turns any exception into false, and it drops the std::error_code that AtomicFile::Create and Commit fill in. The extraction then calls it after its loop over the entries and ignores even that bool. So a failure to create, write or commit the content-types file disappears entirely. To report it, the caller needs the reason, not just a yes or no. I'll have the function return a WriteResult, which is empty on success and otherwise carries an error value. The caller can then push { kContentTypesName, types.error } into the failures, the same shape as the other machine failures.

The sources of the error are error.value() when Create or Commit fail, and errno right after WriteFully fails. I still need to check that WriteFully leaves errno set on a short write. Removing the catch-all is deliberate, so filesystem exceptions are no longer folded into a generic false. I should confirm that the path construction can only throw on allocation.

Success must return a result with error 0, both when the existing file is kept and when the template is written fresh. A folder named like the file should make Commit fail with its error code. Tests should pin the errno reported for an unwritable work folder and check that a long-enough existing file is left in place.